Every parsed expression gets its double runs fused, even one that is parsed, run a single time and then freed. For that expression, fusing costs more than the one run saves, so one-shot evaluation pays for work it never gets back. The parser should be told when an expression runs only once and skip that preparation, while any ByExpr arguments it carries, which may run many times, still get it. A whole-run expression should also be able to keep the usual entry and exit bookkeeping when the instance asks for it, so the bare fast path can be checked against a bookkept twin.

Right now the ExpressionParser constructor takes only the instance and the wanted type. Finish calls FuseDoubleRuns whenever there is no error and q_.FuseRuns is set, so the only switch is instance-wide. Quorb::Parse cannot say that a particular expression is throwaway. I'll add a runsOnce argument to Parse, with a default of false so existing callers keep their behaviour, and pass it to the parser's constructor. The constructor works out fuse_ = FuseRuns && !runsOnce once and Finish tests that. The flag could be read off q_ in Finish instead, but nested ByExpr parses create their own ExpressionParser through Parse with the default runsOnce. Holding the decision per parser keeps those inner expressions fused even when the outer one runs once, which is the behaviour the header comment promises.

The evaluation loop is gaining a bare path for an expression that is a single fused run, plus a bookkept slow twin selected by QuorbParsedExpr::KeepBookkeeping. Finish is where the expression gets its final settings, so it sets KeepBookkeeping = !q_.BareWholeRuns there. It does this whether or not anything was fused, so the flag is always defined. An expression that was not fused probably has no WholeRun unless it is a single step, and RunsBare checks WholeRun anyway.

Tests: the fast/slow twin fixture gains a third instance with BareWholeRuns off. Every outcome, from both Evaluate and EvaluateNTE, covering value bits, error and flags, must match across all three, in every rounding mode and under both masks. Each Parse caller that evaluates once and frees still needs a look, to decide whether it should pass runsOnce.